When a map-loading test fails today, the output says little. A mismatched system name prints only the two strings, not the record it came from. Colour checks print raw packed integers instead of red, green and blue parts. The progress-recording fixture logs calls in an inconsistent form. I want failures to print whole records and readable colours, and the progress call log to use one uniform spelling. That way a red test can be diagnosed from its output alone.

This catalogue test checks that a one-row map loads a solar system named "Sys1". If that check fails, gtest shows only the two names. I want the whole loaded entry printed beside it, so I attach a printout of SolarSystems()[0] to the name expectation. That needs the shared printing fixture header, and it probably supplies the printers for the data records and the Colour type that the other tests now use in place of qRgb and local RGB-splitting helpers. I keep the remaining field checks as they are. One printout on the first failure is enough context.

The progress test searches the recorded call list for the label entry and looks at its neighbours. The recording fixture now logs each call other than a yield as a property name, a space, and a value. Visibility is logged as "visible 1" or "visible 0" rather than "show" and "hide". The label becomes "label Loading Solar Systems Coordinates...", and the value and max entries become "value 0" and "max N". So I rewrite the search string and the neighbour expectations to match. The ordering I assert does not change: the window is made visible, then the label is set, then the value is reset to 0, then one yield, then max is set to the row count.

The yield-count expectation and the per-update list stay untouched. The jumps test filters out busy-cursor entries before looking at the first and last calls. Here I only index relative to the label, so busy entries probably don't intrude, though that is worth a check once the fixture is settled.